When a one-pass render finishes but the finished cut cannot replace its target, for example because a folder sits where the cut goes, the rendered part file is left beside the target. It should be removed so that no stray part file remains next to the target. The failure should also still be reported as a replace failure, not a render failure.

Today, when render_with_hook finishes the cut and the final rename over the target fails, the part file at util::own_part_path(target) is left in place. The test in this file expects exactly that: it blocks `held.mp4` with a folder and then checks that the part path exists. The other tests show what that costs. The run command's blocked-cut test has to sweep out ".part." files that a failed replace kept. In that case the user sees "rendered, but could not replace", while the more useful message names the folder and tells the user to move or rename it.

I want the finished part file deleted when the replace fails, so that nothing is left beside the target. The test should keep showing that a replace failure is told apart from a render failure. It should then assert that the own part path of `held` does not exist. The comment should say the finished file goes as well. The sweep in the run-command test then only has to cover files left by a failed join. Its expected OnePassReplace message probably also changes to the folder wording. I still need to check where that message is produced.